When one of the value-parameterized numeral tests fails, the report only says something like RimRenderTest.Renders/7, and I have to count through a long list of cases to find which input broke. The same is true across the other numeral test files (Roman, Maya, Chinese, Greek, Armenian/Georgian, Hebrew). I want every instantiated case to carry a readable name built from its own data, both in failure output and when listing tests. That way a failure points straight at the input, and cases can be filtered by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a fixture and a ::testing::Values list of RenderCase, VariantCase, ReadCase or TextCase aggregates. With no name generator, gtest falls back to the case's index. The lists are long and full of commented groups, for example the leading-zero and stray non-digit render cases, the older-glyph read cases and the invalid-text cases. An index tells me nothing about which one failed.

The fix is to give each instantiation a name generator as the fourth argument. I don't want to hand-write a lambda per suite, because the same pattern repeats in every numeral test file. So I'll use one shared helper from our test-support namespace, testing::CaseName(), which probably derives the name from the printed form of the parameter. That printing has to come from our own PrintTo overloads. The case structs live in an anonymous namespace inside zarno, so gtest's lookup for PrintTo on them searches that namespace. A using-declaration of testing::PrintTo at the top of the anonymous namespace should make our overloads visible there. That matters both for the name and for the "GetParam() = …" line in failures, which otherwise shows raw bytes. I still need to check that the overload set really covers std::u16string, std::optional and vectors of Ctl.

The inputs are awkward for test names. They include non-ASCII text such as Roman numeral glyphs and private-use code points, empty strings, spaces, apostrophes and question marks. Other files use lone surrogates. gtest rejects names with characters outside letters, digits and underscore, and it also rejects duplicates. So the generator must sanitise, and probably fall back to or append the index, so that two cases with similar-looking inputs don't collide. I'll need to look at how it does that before relying on it.

The same edit goes into every parameterized suite in the sibling files: Maya, Kitay, the Greek Ionic and Attic suites, Armenian and Georgian, and Hebrew. Each gets the using-declaration and the extra argument. Nothing about the expectations changes. The check is that the suites still register, meaning no duplicate or invalid names abort at startup, and that --gtest_list_tests shows descriptive names instead of bare numbers.